The same small helper exists twice, once in the live preview and once in video tracking. It turns an optional set of predicted landmarks into pixel points with the derived forehead points added. The two copies can drift apart, and the helper has no tests. It should live in one shared place, next to the landmark geometry, where both callers use it and tests can check it without a model.

LivePreview and VideoTracking each keep a private facePointsOf in an anonymous namespace. Both do the same thing. They return empty for a missing prediction, convert with toFacialPoints, and return empty again when appendForeheadPoints fails, which its comment ties to fewer than 46 points. The two bodies are identical today, and that is the trouble: a fix made in one will probably be missed in the other. I'll add facePoints to core::landmarks, declared beside appendForeheadPoints and taking a std::optional<QVector<QPoint>>. That module is already pure geometry kept apart from dlib, so the helper fits there and stays testable. The header now needs <optional>.

Then I'll delete both local copies and call core::landmarks::facePoints at all four call sites. The empty-result contract stays the same, so the callers' !points.empty() checks still hold. Tests should cover three cases. A std::nullopt input gives empty. A 45-point input gives empty. A full 68-point input gives the same points with 7 appended.